When the control link cannot find the FTDI cable, FetchResult reports CtrlError with the message "Кабель FTDI не найден." It should leave the caller's packet exactly as it was, so stale or partial data never looks like a reply. This contract should be stated and enforced by a test.

Right now, with no cable, the link records "Кабель FTDI не найден.", never opens the line (Opens stays 0), and keeps the request pending (PendingCount is 1). FetchResult(&packet, &text) then returns CtrlError with that text. What happens to the packet on that path is not pinned down anywhere. It probably gets cleared or partly filled, and callers cannot tell that from real data. I want the error path to touch only the text and the return code. The packet is written only when a real result exists. I could instead reset the packet to a default on error, but that still changes caller state, so I leave it untouched, which is the simpler promise.

The test goes in MissingCableIsReportedOnlyWhileSomethingIsPending. It fills a CtrlPacket with unusual values, code 0x77 and length 5. The result arrives asynchronously, so it polls with Eventually until FetchResult returns CtrlError. Then it checks that the text matches the cable message and that both fields still hold 0x77 and 5.